When the Qwen3-ASR offline recognizer produces an answer, the log lines it writes name whichever internal helper happened to emit them: the repetition-loop cut, the hotword budget check, the cache-fitting step, the decode loop, first-token sampling, the transcript step. Someone reading stderr cannot tell that these messages all come from generating the text of one utterance, and tests cannot match them reliably. Every line logged while an answer is generated should name GenerateText as its source, as the other LLM-based recognizers already do. The message texts themselves should stay the same.

Right now the generation path of OfflineRecognizerQwen3ASRImpl logs through plain TRELVO_LOGE. That macro probably tags each line with the function it is expanded in. GenerateText is broken into many helpers, so the tags vary. CutRepetitionLoop, CheckHotwordBudget, FitToCache, Generate, FirstToken and Transcript each report under their own name. Only the audio_features shape line, written inside GenerateText itself, already carries the right name. The helper names are an implementation detail. Anyone filtering the log for the generation of one answer, or a test asserting on it, would have to know how the work happens to be split up, and any refactor would quietly change the output.

The project already has TRELVO_LOGE_IN, which takes an explicit function name. The model file beside this one uses TRELVO_FATAL_IN with named constants such as kForwardLLM and kApplyKvDelta for the same purpose. The FunASR-nano recognizer's test checks that its capacity lines are attributed to GenerateText. I follow that pattern. I add one constant, kGenerateText, in the anonymous namespace. It has to sit above CutRepetitionLoop, because that free function uses it and comes early in the file. Every TRELVO_LOGE in the generation helpers then becomes TRELVO_LOGE_IN(kGenerateText, ...). I also convert the audio_features line, even though its automatic tag would already be correct, so that every generation log uses one form and the line keeps its tag if it ever moves into a helper.

I considered two other approaches. One is to give each helper a parameter naming its caller. That spreads a logging concern through the signatures for no gain, since every caller here is GenerateText or one of its helpers. The other is a scoped, thread-local logging context that GenerateText sets up. That would be new machinery, and the explicit-name macro already exists and is used in the neighbouring files. A single constant also keeps the string in one place, so the helpers cannot drift apart by a typo.

The format strings and arguments stay exactly as they are; only the attribution changes. Some lines are conditional. FirstToken logs only under config_.model_config.debug. CheckHotwordBudget logs when debug is on or its warn condition holds. Those conditions do not change. FitToCache has two early-return error paths and one truncation notice, and all three get the tag. Generate has two lines, the max_new_tokens truncation warning and the full-cache notice, and both get it. So does the Transcript message about stopping before the transcript began.

Several of these paths call LogMaxTotalLenSuggestions, and I am not touching it in this file. I still need to look at how it logs. If it uses the plain macro, its suggestion lines will carry its own name rather than GenerateText. That would split one diagnostic across two tags, so it may need the same treatment wherever it is defined. I should also check whether any other logging in the recognizer's generation path uses the plain macro.

A test should reproduce what the FunASR-nano test does. Run the Qwen3-ASR binary with a max_total_len small enough to force truncation and check, with testing::LoggingFunction, that the context_len-exceeds line and the max_new_tokens or full-cache line report GenerateText. A debug run can check the audio_features line the same way. The test should also assert the message substrings unchanged, so it pins down that only the function tag moved.